The configuration state code decides model-specific behaviour by comparing the raw model row number everywhere: rows 5 and 7 get an extra surface port, rows 7 and 10 always have the matrix card, rows 2, 3 and 6 cannot set connect or optical ports, and so on. These lists are repeated in several places and are easy to get out of step, and adding or adjusting a model means finding every comparison. The wanted outcome is that each model's behaviour is described once, next to its entry in the model table, and that every model behaves exactly as it does today.

Today tConfigState reads row_ directly. The constructor and SetInputSurfaces add one to lastSurfacePort_ when row_ is 5 or 7. The constructor sets matrixFlag_ for rows 7 and 10, and BalanceSlaveCards takes FX off first for the same two rows. FinishLoading turns processingChannels off for rows 7 and 10. For every row outside 5, 7, 10 and 11 it also turns processingChannels off, clears connect and the optical ports when row_ < 4 or row_ == 6, and sets overviewConnected unless the row is 2 or 4. Those sets of rows are the same as the ones inside TwoSocketFiles and OneSocketFile, which are also written as row lists. ReadConfiguration, WriteConfiguration and EnabledMask carry more of them.

I want each of these rules to become a named trait on the model table entry, read through one accessor, Model(), that returns ModelTraits(row_). I prefer named traits over keeping helper predicates like OneSocketFile spread around the class because the row lists then live in only one place, the table, where a new model states its behaviour. Where an existing predicate already stands for the rule, I reuse it. The "not one socket file" branch uses !OneSocketFile(). The overview rule is the same row set as two socket files, so it becomes !TwoSocketFiles(). The optical rule becomes !Model().opticalPorts, which means opticalPorts must be false for rows 2, 3 and 6 and left true for row 4.

The edge case is a row outside the table. ModelTraits gives default traits there, and defaults are not always what the old comparisons gave. For example, a row below 2 used to lose its optical ports through row_ < 4, but the default opticalPorts is true. I still need to check whether such rows can reach this code. Tests should go through rows 2 to 11 and pin lastSurfacePort_, matrixFlag_, the FX-off order in BalanceSlaveCards, and the enables flags after FinishLoading, all matching the old row-based results.